The reading settings tests split one rule across two cases: how the pinyin value is read, and what happens when it cannot be read. They should form a single case, so the accepted values and the fallback to defaults are checked and read together.

Right now `PinyinIsOffUntilSwitchedOn` checks four things. With no value, `ReadingOptions::read` gives pinyin off. "1" and " 1 " switch it on, and "0" leaves it off. A separate `UnreadableValuesGiveTheDefault` checks that "yes", "2", an empty string, "true", "-1" and "1x" all give a default `nav::ReadingOptions()`. Both cases test the same parse of one setting through `readWith`, so together they say what the reader accepts and what it turns away.

I merge them into one case whose name states both halves. I keep every assertion as it is, including the `<< bad.toStdString()` message on each bad value, so a failure still names the input that caused it. No assertion gets weaker and none is added. The fixture and `readWith` stay as they are. The test runner or any listing that names the old cases may need a look.